When a page is saved into a folder whose name holds a line break, tab, carriage return or similar control character, the "[ADDED] " line in the crawl log splits across several lines. Each added file should take up exactly one log line. Characters that would break the line should show as spaces, and the record in the page list should still carry the real file name.

Today AddDownloadedPage writes "[ADDED] " + url + ", [TEMPFILE]" + platform::RepairUtf8(page.File). RepairUtf8 only makes the bytes valid UTF-8, so a \n, \t, \r or a UTF-8 NEL (C2 85) in the path passes straight into the log. Such a name can occur because the downloader quotes a line break in a saved file's path escaped and the reader undoes that. Anything that reads the log line by line then sees a broken entry. I will route the path through core::OneLineText instead of RepairUtf8. It presumably repairs UTF-8 and also turns line-breaking characters into spaces, which keeps one way of making text fit a log line. The include of platform/utf8.h is then no longer needed. Only the logged text changes; record.ficheroSalidaActual keeps the untouched path.

The test writes a file named "a\nb\tc\r\xC2\x85d" and adds it. It checks that the record holds the real path. It checks that the only CR or LF in the log is the final "\r\n". It checks that the line ends with the path of "a b c  d", where the C2 85 pair becomes a single space, giving two spaces between c and d.